The GUI tests copy the same mouse-button guard into each test that drags. It releases a held button however the test ends. The FKiss test set also covers only buttons, drags, one key and a timer. I want that guard shared from the test support header. I also want the set to exercise catch, timed unmaps after a key or a press, and pointer enter/leave handlers with their variables, so those event paths get GUI coverage.

Each drag test currently declares its own local ButtonGuard. It holds a reference to the wxUIActionSimulator and a down flag, and its destructor calls MouseUp when the flag is set. Without it, a failing assertion could leave the button pressed in the X server and break later tests. Copies drift over time, so I'll declare the struct once in the test support header, next to PumpUntil and Pump. I'll forward-declare wxUIActionSimulator there rather than include wx/uiaction.h, because the struct only holds a reference. The destructor goes in the support source file, which then needs the include. The tests just write `ButtonGuard button{input}`, and aggregate initialisation still works because the struct keeps a reference member and a defaulted bool.

For the FKiss set I'm adding #6 G.CEL, a 6 × 6 blue cel at 40,30, and #7 H.CEL, a 6 × 6 yellow cel at 60,30. Catching #2 notifies "held". The key "t" arms a 2000 ms timer that unmaps #6. A press on #7 arms one that unmaps #7. mousein and mouseout on #7 set `inside` to 1 and 0, and the mouseout also increments `outs`. The doc comment on FkissTestSet has to describe all of this, because tests depend on those positions and delays. The 2 s delay should let a test first see the object still mapped and then see it disappear.